The program comparison currently works on the grid text stored in each program. When the two programs were drawn in different languages, channels that are really the same show up as changed, for example a tone of "Off" against "关闭". The text of a channel that appears or vanishes is also written in that program's own language instead of the one the comparison is shown in. The comparison should report only real channel changes, always in the language asked for.

Today `RowText` joins `s.Cell(row, col)` for columns 1 through `kGridCols - 1` and passes it through `Shown` with `s.LanguageMode`. So a row written for an appearing or vanishing channel follows whichever program it came from, not the `lang` the caller passed to `CompareChannels`. The per-cell loop compares `a.Cell` with `b.Cell` as raw stored strings. Those strings hold localized words such as the tone-off text and the list items for the power to scan columns, so a language difference alone counts as a change. `ProgramState` is moving away from stored cell text anyway: `Cell`, `SetGrid1Text` and the clear helpers are going away, and `CellText(row, column, languageMode)` now draws text from the channel record. That means this file has to move too.

I'll make `RowText` take `lang`, and render both sides with `CellText(row, col, lang)` before comparing. I compare the drawn text rather than the records, so a difference still gets reported exactly when what the user sees differs. Each string is computed once and reused for `Shown`. An empty channel draws as an empty string, so the existing appear/vanish check should still be the place that handles it, though that is worth a look. A test should compare two programs that hold the same channels but were started in different languages and expect no cell differences. It should also check that the row text of a vanishing channel comes out in the requested language.